The dynamics synchronisation asks the network layer for the session's first member. Today it gets back a count of 0 or 1. That count cannot tell "no member yet" from "the layer was never started". When the layer is not started, the call should fail with 128, like the synchronisation's other calls. Otherwise it should return 0 and hand back the member, or null. This matters because the game never starts the layer.

At present bzNm_FirstMember calls bzNmNal_FirstMember unconditionally. It stores the result in *out and returns m ? 1 : 0. Before the layer starts there is no message class and no session, yet the call still answers as if it had simply found nothing. The synchronisation's other calls fail with 128 in that state, so this one is inconsistent with them. A status makes more sense than a count. It lets me check Dd().runLevel against BZ_NM_LEVEL_NONE first, null *out, and return BZ_ERROR_INVALID_MESSAGE_CLASS. Once the layer is started, the call returns 0 whether or not a member exists, and *out carries the answer. Callers that read the old count need to change. The NextMember helper is not one, since it calls bzNmNal_FirstMember directly, but it should move to this call: it should treat a nonzero status as "no members" and otherwise use the pointer.

The test should pin down three states. First, an unstarted Stack: the call returns 128 and nulls a stale pointer. Second, a started machine with no session: it returns 0 with null. Third, after hosting: it returns 0, and the pointer equals bzNmNal_FirstMember(). The test then leaves the session.